When a command to the logger gets no answer in time, its answer can still arrive later. Today that late answer is taken as the reply to whatever command is sent next. Each later exchange is then off by one, and the logger's reply carries nothing that says which report it answers. The wanted outcome: after a command runs out of time, the next command, whether a parameter-block read or any other non-closing command, must not take the stale answer as its own. It should get its own answer, or fail cleanly, so that settings and readouts are never silently wrong.

Right now SendReport throws away any reply still sitting in g_inReport, builds the report, writes it and waits with AwaitAnswer. When the answer is Answer::None it returns SendResult::NoReply and forgets the command ever happened. ReadParameterBlock does the same thing inside its loop: on anything but Answer::Arrived it returns false. The logger answers in order, so an answer that comes after the timeout lands after the next write. The reader hands it over as a normal reply with g_replyState at zero or above. DiscardUnconsumedReply runs before the write, so it cannot catch an answer that shows up after the write. The offset in a reply is not reliable, so I can't use it to match replies to reports.

My plan is to keep count of the answers still owed. The sender's thread is the only one that touches this, so it needs no atomics. Each Answer::None in SendReport or in ReadParameterBlock adds one to the count. Before the next non-closing report goes out, I wait for those answers. Each one that comes I release with ReleaseReply and take one off the count. If QUIET_INTERVAL_MS passes with nothing, I stop waiting. An answer that late can't be told apart from a real one anyway, so I set the count to zero and let the send go ahead. I also considered just lengthening the timeout, or checking the offset, but neither works: the first only makes the window smaller, and the second relies on a field that can't be trusted.

Some cases need care. The count has to belong to one link. If the device is closed and opened again, old debts must not hold up the new session. So I store the g_hWrite handle next to the count and treat the count as zero when the handle differs. Handles are never reused, so that comparison is enough. If the device goes away while I wait, the wait predicate sees !DeviceOpen() and I clear the count. WaitFor also gets LinkStopToken() so that shutdown is not blocked. Closing codes skip the wait, so closing the link never sits through the quiet interval. In ReadParameterBlock I split the switch so that only Answer::None adds a debt; DeviceGone doesn't.

Other parts of the code change along with this one. The reader drops queued reports before it arms a read once a reply has been handed over. Upgrade reports get the same quiet-interval handling on the reader side, which is probably why QUIET_INTERVAL_MS is set to READ_WAIT_MS. The stray-reply test needs widening to cover several queued strays. Beyond that, a test should show three things. First, after a timed-out command, a late answer that arrives within the quiet interval is dropped, and the next command gets its own answer. Second, when nothing comes, the next send goes ahead after one quiet interval. Third, reopening the link clears whatever was owed.